Arithmetic on Extended values is slow. Loading a long double constant means splitting its ten bytes into two 64-bit constants and reassembling them through memcpy at run time. A mixed expression such as x * 1.1, where x is a Double, costs several instructions. Extended constant loads and constant arithmetic should run faster and give the same results.

Today toReg, in the F80 case, copies the long double into a byte buffer and stores the 8-byte significand through k64. It pushes the two sign-and-exponent bytes as a second int64 constant. L_LDX then rebuilds the value with three memcpy calls. This is clumsy, and it also ties LDX to an unwritten rule that the top half sits at the index right after the significand.

I'll give the program a pool of long doubles, Program::extendedConstants, and have LDX's second operand index into it. toReg pushes o.cv.d there, and the executor's LDX becomes a single writeExtended. readExtended and writeExtended change to unaligned 80-bit loads and stores, so the copy stalls go away too. The same pool lets binary() emit constant-operand instructions, the XK and FXK ops, that skip a separate LDX. Those ops must never take a zero divisor, so that case stays on the general path.

Tests should check that Extended literals round-trip exactly, including negative values and very large or very small exponents. They should also check that Double-with-literal arithmetic matches the general path.